Two file-writing paths create their private temporary file with two near-identical copies of the same logic: try an unnamed file in the target's folder, else retry a hidden name taken exclusively with mode 0600, lock it, and settle on an error code. The copies have already drifted (one keeps the explanatory comment, the other does not), and a future fix to one could easily miss the other. I want a single place that decides how a private temporary file is obtained, so both paths behave the same and report failures the same way.

Right now `WriteTempFile` and `WriteNewFile` each do the same thing. They call `OpenUnnamed` on the target's folder. If that gives no descriptor, they loop up to 100 times over `HiddenTempName` candidates, opening each with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. A successful open stores the descriptor and name in the `TTempFile` and takes a non-blocking `flock`. Any errno other than `EEXIST` stops the loop. After that, each checks `Temp.Fd_ < 0` and calls `Fail` with `Err ? Err : EEXIST`. The only differences are cosmetic: `WriteTempFile` hoists `BaseName(Target)` into a local and carries the comment about the lock being visible across process-id spaces, and `WriteNewFile` recomputes the base name on every attempt.

I'll pull this into one function that takes the folder and target and fills in a descriptor and a name. It returns 0 on success or the errno that stopped it. When all 100 candidates collide, it returns `EEXIST`. That keeps the same fallback code the callers used to compute inline, and both callers shrink to "if no injected fault, call it; if it reports an error, `Fail`". I prefer returning an error code over having the helper call `Fail` itself. The two callers pass different message prefixes ("Cannot create a temporary file for" against "Cannot create"), and `WriteTempFile` runs `RemoveStaleTempFiles` before the open while `WriteNewFile` does not. Both of those stay with the callers. Passing the whole `TTempFile` would also work, but plain out-parameters keep the helper independent of that type.

I need to get the control flow exactly right. The injected fault from `InjectedFault(TFileStep::CreateTemp, Target)` must still skip the open entirely and reach `Fail` with that code, so the helper is only called when `Err` is zero. If `OpenUnnamed` succeeds, `Name` must stay untouched (empty), because later cleanup probably tells an unnamed file from a named one by that field. The name is assigned only after a successful exclusive open, and I can move the candidate string into it. A failing `OpenUnnamed` is not an error in itself; its errno is ignored and the hidden-name path runs, as before. The `flock` result is also ignored, as before, since the lock is advisory.

One thing changes because of how the callers now decide to fail. Before, they tested the descriptor; now they test the returned code. These agree as long as the helper returns 0 only with a valid `Fd`. That holds because every zero return happens right after a non-negative descriptor. `Temp.Fd_` is written even on failure (to a negative value), which matches what happened before. The `Abandon` lambda and later cleanup in `WriteTempFile` only run past the `Fail`, so they never see a half-built state.

Other code probably doesn't need touching, since the helper sits next to `OpenUnnamed` in the same file and nothing outside calls the old inline loops. Still, I should check whether any other function in the project repeats this pattern and could use the helper too.

For tests, the existing fault-injection hook on `CreateTemp` should still make both paths fail with the injected errno and the right message prefix. Where unnamed files aren't available, both paths should produce a 0600 hidden file that is renamed or removed afterwards, and `WriteTempFile` should still clear stale temp files first. A case that makes the exclusive open fail with something other than `EEXIST`, such as an unwritable folder, should report that errno rather than `EEXIST`.